The registry contract test fails under Wine, which lets a key be created below a handle opened read-only, where Windows refuses with access denied. Wine detection now lives only inside the contract machine. Let the registry test use that same detection to accept Wine's answer and tidy up after it.

Today the Windows contract machine answers UnderWine itself. It looks up ntdll.dll with GetModuleHandleA and checks whether it exports wine_get_version, since only Wine's ntdll has that entry. The registry contract test now needs the same answer, because under Wine "create below a read-only handle" returns kErrorSuccess instead of kErrorAccessDenied. Copying the ntdll probe into a second test would give two versions that could drift apart. So I move it into a shared testing header, platform/testing/under_wine.h, behind a free function test::UnderWine(). The override here becomes a one-line forward to that function, and the contract machine's behaviour stays the same.

In the registry test, each case gets an optional Wine-specific result, which is expected only when running under Wine. Because Wine really does create "New", the test has to close `out` and delete that key afterwards. Otherwise the later check that nothing changed the key would fail. On Windows the expectations stay as they are.